The JSON report test is hard to read and unhelpful when it fails. It builds an output stream and calls the JSON writer by hand three times, once each for the normal listing, the refused sampling and the failed listing. It also repeats the same "expect this fragment" check four times. Only some of those checks print the JSON when they fail, so a failure often does not say which fragment was missing or what was written instead. I want the test shorter and more uniform. Every fragment check should report the missing fragment and the full output. What the test asserts should stay the same.

Today `CarriesTheSameDataAsTheText` does three things. It renders the listing from `AsmListing()` with the shares from `SomeShares`. It renders the same listing with a `HotShares` whose `refusal` is set. It renders a hand-built failed `Listing` with a quoted, tab-carrying kernel name and a backslash in the error. Each of the three opens its own `std::ostringstream`, calls `disasm::WriteListingJson(out, listing, &shares)` and reads `str()`. That means three copies of the same three lines, with three stream names to keep apart.

The fragment checks are uneven. The first two `EXPECT_NE(json.find(...), npos)` calls stream `json` into the failure message. The checks for the `velquor_asm_fail` target and the `outside` entry do not. None of them names the fragment that was missing, so a failure shows a position comparison and, at best, a long JSON blob that I have to search by eye.

My plan is a small free function beside the tests that takes a `Listing` and a `HotShares` by const reference, writes the JSON into a local stream and returns the string. All three renderings go through it. I pass `&shares` inside the helper, so callers can hand over a temporary such as `SomeShares(listing)` directly. The temporary lives until the full expression ends, which covers the write. The helper should live in whatever scope the file's other helpers use, probably an unnamed namespace or at least a name that won't collide at link time; I need to check that. I considered a fixture. It would add a class for the sake of one function and would not simplify the refused and failed cases, so a plain function is the better fit.

For the positive checks, I loop over an initializer list of `const char*` fragments with a single `EXPECT_NE`. Its message is the fragment, a newline, then the whole JSON. All four fragments then report the same way, and adding a fifth means adding one string. The fragment text has to stay exactly as it is now: the loop object with head offset 16, back branch 31, six instructions, stores of 4 bytes, no calls and 50.000 percent; the `mov` at offset 21 with 50 samples; the named call target; and the outside entry for `operator new[]` with 30 samples. Reflowing the long literals across lines is fine as long as the concatenated strings stay byte-for-byte the same.

The refused case keeps both of its assertions. The `hot` object must carry only the refusal text, and `share_percent` must not appear anywhere in the output. For the failed listing I call `SomeShares(listing)` again instead of reusing a named `shares` local, since that local no longer exists. Its result should match, because it is computed from the same listing, and a failed listing has no loop or instructions for shares to attach to. I'll keep the existing exact-string `EXPECT_EQ` that pins the escaping of the quote, the tab as `\u0009` and the backslash, the `"intel"` syntax, and the null loop and empty arrays.

No production code changes, and the text report test above stays as it is. After editing, I'll run the test once and also make one fragment deliberately wrong, to confirm the message now names that fragment and prints the output.